The preferences pages (Directories, Appearance, Files, Processor usage) name their dialog templates and controls by bare numbers such as 1900, 1921 or 1931. The UI tests use the same bare numbers to find widgets. Nothing ties these numbers to the dialog resources, so a typo or a renumbered control fails silently or hits the wrong widget. The Files page makes this worse because its undo radio buttons are not numbered in page order. Each template and control id should have one readable name, used by the page code, its response tables and the tests alike.

Each preference page constructor hands its base class a literal template number. TDirPage uses 1900, TAppearancePage 1910, TFilePage 1920 and TUsagePage 1930. The child controls are literals too: 1901 and 1902 for the instrument and macro folder edits, 1921 to 1927 for the file checkboxes, radio buttons and undo count, and 1931 for the maximum usage edit. TAppearancePage's response table routes 1911 to CmChange and 1912 to CmReset. The preferences test repeats these numbers when it looks up widgets or clicks buttons. Nothing checks that the page code, the tests and the dialog resources agree. You only see the meaning of 1926 by reading the constructor next to it.

The Files page shows the risk plainly. noUndo is 1924, allUndo is 1925 and importantUndo is 1926, so the ids do not follow the order of the undo levels kNoUndo, kImportantUndo and kAllUndo declared at the top of the file. The test has to add a comment ("all commands") to explain that 1925 is the all-undo button. A name like kIdcPrefAllUndo says this without the comment. Whoever writes the shared constants must keep each name on its current number and not renumber them to "fix" the order. The resource side probably depends on exactly these values.

Other dialogs have the same problem. Some only paper over it: the snapshot dialog keeps its own anonymous-namespace constants (kTemplate, kList and so on from 1800), the MIDI port dialog keeps kAvailableIn and the rest from 8001, and it uses a separate kMidiPortTemplate. I could give this file its own local constants the same way. That would still leave the tests with raw numbers and each dialog with a private copy that can drift. I would rather add one header, resources/control_ids.h, that holds every template and control id under a consistent scheme. That is kDlg... for templates and kIdc... for controls, with a prefix per dialog such as kIdcPref, kIdcSnap and kIdcMidi. The page code, the other dialogs and the tests all include it. The resource definitions should probably be generated from it or checked against it too, but that needs a look.

In this file the change is mechanical. I include the header and replace each literal in the four constructors and in TAppearancePage::Table with its name. TAppearancePage's initializer list no longer fits on one line, so it gets one member per line, and TUsagePage's does too. The kNoUndo, kImportantUndo and kAllUndo constants in the anonymous namespace are undo levels, not control ids, so they stay where they are. The same sweep covers the snapshot dialog, which loses its local namespace, and the MIDI port dialog. There RunMidiSettings passes the shared template name instead of kMidiPortTemplate. Any other user of that old name needs a look.

Behaviour should not change at all, as long as every name carries the number it replaces. The one place to check carefully is the pair of importantUndo and allUndo ids, since swapping them would be easy and would not show up in a build.

The existing preferences tests are the right pin. I switch them to the named ids too. They then check that the macros edit shows "/lib/macros", that backups is checked and reload is not, that the all-undo button is checked and the important-undo one is not, that the undo number reads "35" and the usage reads "90". They also check that the instruments edit has a max length of 998 and that the colour change and reset buttons still reach their handlers. If any name lands on the wrong number, a lookup fails or the wrong widget's state is asserted.